When a purchase's returned goods are corrected, the program's undo of the earlier stock movement is dated now. The monthly stored stock then counts it in the wrong month. The undo should be recorded the same way the server's triggers record one: the card row dated now, but counted in the stock history at the date of the movement it undoes. That way a month's stored stock counts every note once, at its own date.

Today the stock movement struct carries only `tanggal`, and the ledger writer always calls CatatGerakStok with it. When `undoReturned` takes back a returned-goods effect, it passes an invalid QDateTime, so the kind 6 "Edit Beli" row lands at the server's now(). The stock history then counts the undo in the current month, not in the note's month. The server already has BalikGerakStok for reversals, which the triggers use. I'd rather go through that than reuse CatatGerakStok with a back-dated `tanggal`, because a back-dated call would move the card row itself and not just its count in the history. So I'm adding a `tanggalAsal` field to StockMovement. When it is valid, the movement is a reversal and `tanggal` is ignored. The header comment needs to say this and mention BalikGerakStok.

The writer picks the procedure from whether `tanggalAsal` is valid and binds that date. `moveReturned` fills `tanggalAsal` when `sign` is -1. `undoReturned` reads HPembelian.Tanggal and passes it through. If that read finds no row, the date stays invalid, so the undo probably falls back to an ordinary CatatGerakStok row dated now. A test should check that March's notes, corrected today through the triggers, count once at their own dates. That should hold even when one sale is deleted and one purchase is moved into April.